The main window's public accessors are named in lower camel case (game(), settings(), boardView(), playerList(), statusLine(), cardSet() and so on). Its other members, such as StatusText, BoardBuffer and LoadGameCardSet, and the rest of the code base use capitalised names. The game's board getter, GetBoard, also stands out. Callers, mostly tests and the scripted game runner, read unevenly because of this. I want one naming style across these accessors and every caller updated to match, with no change in behaviour. The new names must not collide with the type names they return.

This accessibility test reaches into the main window through several accessors. Table() queries the accessible interface of window->boardView(). RowName() queries window->playerList(). FocusBoard() gives focus to boardView(). The checks read window->game() for CardsTurned() and Cursor(), and window->statusLine() for the status label. The cursor-following test also rearranges the deal through window->game().GetBoard().Cell(...). All of these are plain getters on MainWindow that return references to members such as paintBox_, listView_, status_ and game_.

The problem is style, not behaviour. MainWindow already has capitalised members like StatusText, BoardBuffer, RunAfterStartUp and LoadGameCardSet. Sitting next to them, the lower-case getters make the class read as two conventions mixed together. I am making the accessors consistent, and every caller has to follow.

The obvious move is to capitalise each getter, but that does not work everywhere. Game(), Settings() and ZoomControl-style names would clash with, or shadow, the type names they return. Game and Settings are types used right beside these calls, for example "Game& game = window->game()". So I am choosing names that describe the role instead. CurrentGame stands for game. GameSettings stands for settings, and both its const and non-const overloads stay, because the New Game dialog writes through the non-const one. Zooming stands for zoom, FileLocations for locations, PaintBox for boardView (the widget's object name is "PaintBox1"), PlayerList, StatusLine and CardSet for the obvious ones, CardWindows for cardSetWindows, PlayerDialogs for playersWindows, and Menu and Library. GetBoard on Game becomes GameBoard, for the same reason. A bare Board() would collide with the Board type, which the zoom test already uses as a helper name. I still need to look at Game's header to rename GetBoard there and check that nothing else relies on the old name.

In this test I am also tidying two spots that get longer with the new names. The cursorCell lambda now takes a reference to the cursor once, instead of calling the chain twice. The swap that keeps the two cells from pairing holds a Board& for the board, so the condition and the swap use one expression. The logic stays the same. It still checks whether Cell(2, 2) shows the picture of {1, 1} and, if so, swaps it with Cell(3, 3). The assertions keep the same cells and expected texts, including CellPosition{2, 2} for the cursor after the right arrow.

The edge cases are only about the rename itself. Each getter must still return the same member by reference, so focus, accessibility queries and mutations of the deal still act on the live objects. Copies would quietly break the swap and the focus checks. The const and non-const split on GameSettings has to survive the rename. Outside this file, the zoom and drawing tests, the scripted runner's StartJuniorGame and PlayOneGame, and probably the dialogs that call settings() or playersWindows() all need updating. A project-wide search for each old name is the way to make sure none is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check. This one has to keep confirming that the board is a table whose cells name the cards, that pressing a cell turns exactly one card, that the status label's accessible name equals StatusText and mentions Ann, and that focus follows the cursor with each change announced once and in order. If everything builds and those expectations still hold, the rename is complete and neutral.